When a performer changes an effect's Style or flips one of its switches during a show, the specialised program for the new settings is only built at that point. Until it is ready, the heaviest general program draws. Changes made once a show has settled should find their program ready at once. Short runs and tests should still compile nothing beyond what they draw.

Right now runMainSection asks mainPass.variants.select for the variant matching keyFor(f.largeOutput). It falls back to the general shader until that variant exists. Nothing is built ahead of time, so every turn of an option or switch to settings not yet built starts a fresh compile and draws the general program meanwhile. MainVariants is getting prepareNeighbours, which builds the keys one setting away in the background, one at a time. The effect needs to call it after select with the same key. I keep the key in a local so both calls see the same value.

I don't want to call it from the first frame. A test or a short render would then compile variants it never uses. So I count seconds of show drawn in the main section, with played and lastTime. Each step is clamped to kMaxInterval, so a stalled host or a time jump can't rush past the threshold, and the first frame counts as zero. Preparation starts once played reaches kPrepareAfterSeconds (3 s). A test should drive 1/15 s frames and check that only one variant is built at 2.7 s. It should check that every neighbour is ready shortly after 3 s, and that later setting turns compile nothing.